The command tests build a fresh program folder and main window for almost every case, including each data row of the every-control table. That makes the suite slow and repetitive. The check for controls that launch a dialog is also weak: a disabled control passes without question, and an enabled one passes if anything at all happens. I want the tests to share one prepared main window and reset it between cases. Launcher controls should be checked strictly. If a control's command is registered, it must be enabled and open exactly one dialog, with no message box, and leave the document unchanged. If the command is not registered yet, the control must be disabled.

Right now most slots in TestCommands start the same way. They create a ScratchProgramFolder, often call installDataFiles, build a TMainForm, show it with showMainForm and then create a child. everyControl does this for every row of a long table, so a real main window is built, shown and exposed over and over. The file also has its own ModalWatcher. It polls activeModalWidget every 10 ms, records message boxes as "icon|text|buttons" or records the class name of anything else, then dismisses the window. The shared support code already has ModalSteps with very similar polling, so there are two modal answerers to keep in line.

The Launcher branch is the real gap. It breaks out quietly when the action is disabled, so a control that should work but is wrongly disabled still passes. When the action is enabled, the only check is that a modal appeared or the text changed from "ab\r\n", which proves little. I want the test to tie enabled state to the registry. I read the action's kCommandProperty and require it to be non-empty. If mainForm.commands().has(command) is false, the action must be disabled. Otherwise it must be enabled, exactly one modal must appear, that modal must not be a message box (its description contains no '|'), and shown(*editor) must still read "a|b".

For sharing, I create one SharedMainForm in initTestCase, verify it is ready, install the data files into its folder once, and release it in cleanupTestCase. Each case then calls resetWithDocument(), or reset() for withoutDocument, which needs no child at all. The reset has to return the window to its as-built state. It dismisses any leftover modal, closes subwindows after calling setCloseConfirmed so no save prompt blocks, flushes deferred deletes and restores the status-bar panels. I could instead keep a fresh window per case and only move ModalWatcher into the support code. That would leave the repeated setup cost and the duplicate answerer half in place, so I prefer the shared form.

I replace ModalWatcher with ModalSteps::dismissAll(). ModalSteps gains an Others mode that dismisses unexpected windows and records every window it meets through describeModal, which uses the same format as before. The existing string comparisons in exampleMissing, tagHelpMissing and localLinkWriteFailure therefore keep their meaning, and only .seen changes to ->seen().

Some cases cannot use the shared window. exampleMissing and tagHelpMissing end with the main window closing, and localLinkWriteFailure builds its own setup, so those keep a private TMainForm and probably a private ScratchProgramFolder. That nests a scratch folder inside the shared one. Its destructor now sets ProgramFolder back to an empty path, which would break every case that runs afterwards. So ScratchProgramFolder has to remember the previous path and restore it. I also need to check that showMainForm and the closing behaviour still work with a second window open, and the example paths now resolve through ProgramFile::ExampleFolder, so installDataFiles probably has to place the example files to match.

The tests should pin down several things. Every Launcher row with a registered command opens exactly one non-message-box dialog and leaves the document alone. Every row without one is disabled. The Nothing rows raise no modal and keep a single subwindow after a reset. withoutDocument starts with no active editor on the shared form. The tests that spin up their own folder must leave the shared folder path intact for the cases that follow.